The random-source header is still written for the old flat layout. It includes headers by bare paths such as "error.hpp" and "kernels/xoshiro.hpp", and it lives in the top-level ovila namespace. The rest of the library is moving to namespaced include paths and sub-namespaces. This header needs to follow along so it compiles and links consistently with its neighbours, with no change in behaviour.

This header defines Xoshiro256, which fills its buffer from the shared xoshiro step, and a scripted RandomSource that replays fixed words. The scripted source also has word_for_uniform, which maps a multiple of 2^-53 in [0, 1) to a 64-bit word. Both classes sit in namespace ovila and call internal_error and kernels::xoshiro_next unqualified. Neighbouring sources are being moved. random.cpp now includes "ovila/genetic/random.hpp", lives in ovila::genetic, and uses core::internal_error and core::splitmix64. So RandomSource probably now lives in ovila::genetic, and leaving these classes in ovila would break the inheritance.

I'm moving the classes into ovila::genetic and switching the includes to the ovila/core and ovila/genetic paths. I qualify the error calls as core::internal_error. The xoshiro step moves from kernels:: to core::xoshiro_next, which matches where random.cpp now finds splitmix64. I could add using-declarations instead, but explicit core:: qualification matches the other files and keeps the layering visible. The logic stays exactly the same: the range check and the floor check in word_for_uniform, the messages, and the refill contracts. Callers of these test sources still need a look, since they will need the new namespace. Existing tests that seed Xoshiro256 or script words should pass unchanged. I should also check that word_for_uniform still rejects inputs that are not a multiple of 2^-53.